When the outbox file can no longer be written (a full disk, or the file deleted or replaced), readings currently pile up in memory inside the outbox writer. They reach neither the outbox nor the database until the outbox takes them again. A crash during that window loses all of them. What is wanted: while the outbox is unwritable, readings still reach the database right away from memory. The operator is told once. The outbox is used again as soon as it can be written.

Today, when a write to the outbox fails, OutboxWriter marks itself unusable, closes the outbox and tells the operator once. It then holds the statements in its own memory queue, capped with the oldest dropped past the cap, and emits heldChanged. For a deleted file it also reads what was left in it into that queue. A reopen timer retries, and once the outbox opens it takes the held statements and emits outboxBack. The storage thread only learns a count. The readings sit in memory and reach nothing durable until the disk frees up. That is the worst place to keep them, and the cap means data can be dropped as well.

I would rather have the writer pass the statements it could not write straight to the storage thread, which can commit them to the database from memory. The database is the only other thing that keeps them through a crash. The writer then keeps no queue, no cap and no held delete-pending mark. A deleted file's leftovers need no rescue either, because the storage thread probably reads them through its own connection, which I still need to confirm. Reopening stays on a timer and signals that the outbox is writable again. Both connection sites, in StorageWorker::useOutbox and in LinkController's wiring, have to switch to the new handover and writable-again signals.

The fullFileSystem test for a full outbox should pin down several things. There is a single outboxFailed. All ten readings are committed while the disk is still full, and the database has ten rows. Further failed tries do not repeat the message. Removing the filler yields outboxBack once. A second fill gives a second outboxFailed, the eleventh row lands in the database before the filler goes, and then a second outboxBack follows. The long timeouts are no longer needed.